Trigger highlights can only set a text colour. When someone types "highlight line yellow on blue", the action is refused, because the text display draws everything on a single background. Users want a background colour as well. That covers a text colour with a background ("red on #000080"), a background alone ("on grey"), and both of these for whole lines ("highlight line on ..."). With backgrounds, alarms and important lines stand out much more than a text colour does. Malformed forms such as a missing or unknown background colour, or extra words after it, should still be refused with a message.

Today parse_trigger_action takes "highlight [line] COLOUR" and leaves bg at -1. The header comment says a background ("on COLOUR") is refused because the display draws all text on one background. The parse table pins that refusal: "highlight line yellow on blue" is listed as failing. So the gap is partly in parsing and partly in rendering. The text control has to be able to fill a background under a chunk before the refusal can go.

For the display, I'm having render_line walk the line's pieces together with their chunk numbers, using a numbered variant of the piece iterator. It keeps a cursor into a sorted list of backgrounds, located through first_background_from for the line's starting chunk. When the current piece's chunk matches an entry, render_line fills a rectangle under the piece's width, clipped at W. The fill is the glyph height reported by the font, capped to line_height, so it matches how the selection and matches are filled. The fill is drawn before the text, the matches and the selection, and they all draw over it. This is simpler than giving every chunk its own background field. It also costs nothing when no line has a background.

For parsing, "on" is probably compared case-insensitively, since the table includes "red ON #000080". The colour before "on" becomes optional, so "highlight on #203040" gives fg -1 with a background. After "on" there must be exactly one recognisable colour. That means "red on", "red on plaid", "red on blue green" and "on red blue" all fail. The header comment changes to describe the new forms and to say that bg now carries the background.

The tests need to pin two things. The first is the parse table, covering each accepted and refused form with exact fg/bg values, including names mapping to 0x0000ff and 0x808080. The second is the line stream's rendering of effects. A match-only background with no text colour should show fg as ffffffff (unchanged) with bg 128. A whole-line background under a match's text colour should carry bg 128 onto the coloured match too, as in "[ffffffff/128:storm ][ff0000/128:baker]". That shows the line's background and the match's foreground combining instead of the match's colour replacing the background. The code that combines effects in the engine probably needs a look to get that merge right.